Moving a point in the keep file should redraw only the keep overlay. Right now the keep renderer rebuilds whenever any model geometry changes, and a model edit should not force the keep data to be rebuilt either. Each part should rebuild only when its own data changes.

Right now CKeepRenderer::Build saves CRenderGeneration::Current() in m_Generation. Draw rebuilds when that saved value no longer matches Current(), or when the keep pointer, the flag bits or the fill setting change. That one global counter is bumped for every data change, so the keep renderer's rebuilds are tied to every other change, and the reverse holds too. A keep-only edit through DataChanged bumps the shared counter, which makes the model geometry rebuild as well.

The generation class is getting its own keep counter. KeepCurrent() returns it, and BumpKeep() advances it without touching Current(). The header also says every Bump advances it, so a full data change still invalidates the keep renderer. The document gets a KeepDataChanged() that bumps only the keep counter. The new plan cache keys its keep part on KeepCurrent() as well.

Here I only switch both the stored generation and the comparison to KeepCurrent(). The two must read the same counter, or Draw would rebuild every frame. I still need to check that every keep-point edit path calls KeepDataChanged instead of DataChanged.

A test should pin down three things. After BumpKeep, Draw rebuilds the keep renderer and Current() is unchanged. After Bump, the keep renderer also rebuilds. Two draws with nothing changed do not rebuild.